Two test files each define their own fake disk that fails writes once a byte budget runs out, with ENOSPC. One of them can also fail every rename. The copies are nearly identical and have already drifted apart, for example in their default budgets. More tests, such as the new end-to-end runs of the updater, will probably need the same fault injection. I want one shared, reusable faulty disk that every test can use.

Right now the Files test declares a local FaultyDisk that subclasses Disk. It caps Write at a byte budget, defaulting to 1 << 30, and then fails with ENOSPC. It also fails Rename with EIO when fail_rename is set. The Blob test has its own FullDisk with the same Write logic but a budget of 0, and the test sets budget to 1 MiB afterwards. Each copy clamps the size with std::min, subtracts what it writes, and passes the clamped write to Disk::Write. If they are left apart, any fix to that clamping has to be made twice.

I'll move the class into the test support library next to TempDir, as test_support::FaultyDisk, and include "support/FaultyDisk.h" in both files. The Blob test then builds it as FaultyDisk disk(1024 * 1024). So the constructor takes an optional budget. Its default has to leave the Files test unchanged, which builds it with no arguments and expects writes to succeed until it lowers the budget or sets fail_rename. The public budget and fail_rename members have to stay, because the Files test probably sets them directly. The new header and source file need adding to the support target's build list. The existing tests pin the behaviour: a failed save or rename keeps the old file and leaves no temporary file.